The dialog-runner helper that lets tests answer modal dialogs (the hook template used by the box-name, copy, program, device and interface dialogs) sits inside the corvane dialogs folder. It is generic UI plumbing, so it should live with the shared platform UI code. Other code could then reuse it without depending on corvane.

Every dialog header here, this box-name one included, includes DialogRunner.h from corvane/dialogs. Each one builds its hook alias from the unqualified DialogHook, which resolves because the alias sits inside namespace corvane. Nothing in that template is specific to corvane; it only carries a result type and the dialog's argument types. So I am moving the runner under platform/ui, next to the other platform code such as platform/Archive.h, and putting it in the platform namespace. I am not adding a corvane-level alias or a using-declaration to ease the move. A shim like that would keep the old dependency alive.

Each header therefore swaps its include and spells the alias as platform::DialogHook. The argument lists stay as they were; for BoxNameDialogHookType the long parameter list just wraps. The matching .cpp files, the Run*Dialog bodies and any tests that install hooks probably need the same qualification, and I still need to check them. The build is the main check. Beyond that, an existing test that installs a hook and confirms that Run*Dialog returns its answer instead of showing the dialog should still pass.